The variant selection for a wave lists its preference order in two places: a loop over the fast variants, then a separate hard-coded scalar fallback. The full fastest-to-slowest order should live in one list, with identical behaviour, so adding or reordering variants is harder to get wrong.

Today ChosenVariant walks kAvx2 and then kPortable. It returns the first one that is at or under VariantLimit() and for which RunOf gives a non-null function. Otherwise it returns Variant::kScalar without checking anything. I want kScalar to sit at the end of the same ordered list, put in a constexpr std::array, and to take the first match with std::find_if. Then the order reads in one place and the scalar case goes through the same test as the others. I'm keeping the explicit list, not iterating over enum values, because the ranking is a choice and should be spelled out.

The catch is that I dereference the find_if result with no end check. That only works if the scalar variant always passes. RunOf(wa, kScalar) must never return nullptr, and kScalar must compare at or below every limit that LimitVariantsForTesting can set. I still need to confirm both in the enum and in RunOf, and I'll leave a short comment stating the assumption. I also need to check that <algorithm> and <array> are included. A test should set each limit with LimitVariantsForTesting. It should check that kScalar comes back when the limit is kScalar, and that the fastest available variant comes back otherwise, the same as before.